When two decimal numbers are added and the sum has more than 15 significant digits close to a 15-digit rounding midpoint, the double we store and show is chosen by a separate path from the one that rounds function results. Its 15-digit text can come out on the wrong side of the midpoint, especially for very wide sums such as 1E30 + 1E-20. There the choice is made from a decimal that has already been rounded once. A sum should be rounded exactly once from its exact value, by the same rule as every other result, so the digits users see are consistent and correct.

Today `sum` computes the double in one of two ways. If the aligned coefficients fit in 128 bits it calls `nearest(s, exp)`. Otherwise `wide_sum` forms the exact sum in GMP and rounds it to 53 bits with MPFR. Then `shown_double` runs as a patch. For coefficients of more than 15 digits it works out the decimal's 15 digits, half to even, and reads the double's own 15 digits through `std::to_chars`. If the two disagree it tries a single `nextafter` step toward the wanted text, and keeps that step only if it matches. That is a second rounding rule, living beside `numeric::round_once`, and the comment claims it copies it.

The copy has real gaps. In the wide path, `shown_double` gets `r.dec_`, and that decimal has already been rounded half-even to `kMaxDigits - 1` digits. So the 15 digits it aims for come from a rounded value, not the exact sum. Rounding twice like this can create a false midpoint, or hide a real one. The one-ulp step is also a guess. If it misses, the code quietly falls back to the plain nearest double. And the function path and the sum path can disagree on the shown text for the same value. That kind of inconsistency is exactly what users notice.

I want one rule. I'll build the exact rational coef·10^exp, with a power of ten as numerator or denominator by the sign of exp, and hand it to `numeric::round_once(const mpq_class&)`. A small helper taking an `mpz_class` covers both paths. `wide_sum` passes the unrounded GMP sum `s` before it trims the kept decimal, so the double comes from the exact value. `wide_sum` then returns the `Outcome<double>` instead of writing through an out parameter. I'll keep the `nearest` fast path only when |s| < 10^15, where the nearest double writes the decimal itself and there is no midpoint problem. Routing everything through GMP would also work but costs a rational for every small sum. Keeping `shown_double` and making it smarter would still leave two rules to drift apart.

For this to hold, `round_once` on a rational has to be exact. Today it goes through the `Exact` callback, which sets the rational at a working precision. A rational can lie closer to a double midpoint, or to a 15-digit text midpoint, than any fixed precision can tell. So in the numeric module I'll let MPFR round the rational straight to 53 bits, which it does correctly. I'll also add an exact `digits15` for `mpq_class`: estimate the exponent with a log10, correct it exactly, and round half to even with the carry handled. The 15-digit choice then comes from exact arithmetic, and `finish` compares the rational against candidate doubles exactly. The header comments need to say this.

Some edge cases. The result is now an `Outcome`, so a reason from `round_once` has to go back to the caller before the range check. The out-of-range test stays as it was: a nonzero decimal whose double is 0 or outside `numeric::in_range`. A zero sum still gets exponent 0, and exp must come from `r.dec_.exp` so a zero coefficient is handled the same way. `digits15` of zero returns empty digits and `round_once` returns 0.0 early. With `shown_double` and the `to_chars`-based `digits15` gone, I should check whether any includes they needed, such as `<charconv>`, are still used.

Tests should pin `round_once` on rationals just either side of a double midpoint, such as 2^53 + 1 ± 10^-60, and exactly on it, which should go to even. They should pin exact `digits15` on thirds, on a half-to-even tie, on a tie broken by a tiny amount, on the 999… carry, and on 1/1000. For `sum`, a case of more than 15 digits beside a 15-digit midpoint, in both the 128-bit and the wide path, should show the same text that `round_once` gives for the exact rational.